The event-audience and bus-policy tests each repeat the same setup: write the service's shipped bus policy into a system.d folder, then start a private system bus from it. Both tests should get that setup from one shared place, so the shipped policy is prepared the same way everywhere.

Right now this test takes `folder_.File("system.d")` and writes `automation::kBusName` + ".conf" there. The content comes from `TESKTV::SERVICE::PolicyFileText()` through `WriteSystemFile`, wrapped in `ASSERT_TRUE`, and then the folder goes to `PrivateBus`. The bus-policy test has the same three lines. I'll move them into an inline helper in the shared test header next to `OpenBusSocketToEveryone`. It takes the `TempDir` and returns the folder path, so each test shrinks to one `PrivateBus` construction. That header then needs the includes for the bus-name constant and for `SystemFiles`. I'd rather not teach `PrivateBus` about this policy, because it is general test support and the policy belongs to the service.

One catch is that gtest's `ASSERT_*` only works in functions that return void. A helper that returns the path therefore can't assert the write, and it discards the result instead. The existing `ASSERT_TRUE(systemBus.ok())` right after it probably catches a failed write, since the bus would start without the policy or fail to start. I should confirm that, or find a better way to report the failure. Both tests still skip when not run as root. The check is that they behave as before when run as root.